Programs ported onto this Win32 layer cannot watch the messages sent to a thread's windows. There is no support for the call-window-procedure hooks, either before the procedure runs or after it returns. Code that installs such hooks to observe or log sent traffic has nothing to bind to. The layer should support these hooks with Windows behaviour: newest hook first, sent messages only, run on the receiving thread, and removable.

Right now a sent message reaches its procedure through CallProc, either directly when the sender owns the window or through HandleSentCall on the owner's thread for a cross-thread send. Nothing runs around that call, so there is no place for a hook. My plan is to add CallSentProc, implemented in window_hooks.cpp, which runs the thread's before-hooks, calls the procedure, and then runs the after-hooks. Send passes true for "sent by this thread" and HandleSentCall passes false. That flag becomes the hook's wParam. Posted messages still go through plain dispatch, so they pass no hook. In this header I add the hook handle type, the procedure signature, the hook-kind and HC_ACTION constants, and CWPSTRUCT/CWPRETSTRUCT with Windows field order.

The edge cases are these. Hooks are called newest first and chained via CallNextHookEx. A SetWindowsHookEx call with a null procedure fails. A message sent from inside a hook must not re-enter that hook kind. Unhooking twice fails the second time. The test should cover the order, the flag values, the after-hook result, a worker-thread send, the posted-message case and unhooking.